When an image is restored from a web address, the window's status line shows only the bytes written and the speed. It should also show how much of the download has arrived so far, so the user can see the download progressing alongside the writing.

Today UpdateSpeedInfo builds the status text from kRestored or kCloned, fills in the written size and speed, and puts it straight into labCurStatInfo. Nothing in the window knows about a download, even though the run on its worker thread can report one. I plan to keep the downloaded count in an optional on the form, FDownloadedBytes. An optional rather than a plain zero lets a local-file restore, where nothing is downloaded, leave the line as it is. For a downloaded image, a download that has not reported yet would show no figure. UpdateSpeedInfo then builds the text first and appends a translated "Downloaded: %1." figure, separated by a space, only when the value is set.

The worker reports through the observer, so WindowManyObserver needs a Downloaded override. It queues the value onto the window thread, the same way Progress does. RunRestoreToMany clears the value before the initial UpdateSpeedInfo(0, 0). It also clears it after the last processEvents, so a later run does not start with a stale figure. The console Progress line and its JSON should carry the same figure, to stay consistent. A test should check that the line is unchanged when there is no download, and that it includes the figure once one has been reported.